AAC Low Complexity encoding fails for some sources that Low Delay now handles. A source whose sample rate the encoder does not list, such as 12345 Hz or 64000 Hz, keeps that rate and then fails at the encoder with an unhelpful error. Low Complexity should behave as Low Delay already does: any rate becomes the lowest listed rate at or above it, or else the highest. Both AAC variants should also write only the channel counts they list, refuse any other count, and name their rates and counts in plain words when they refuse.

The test file already has a test for AAC Low Delay ('aacl'). It builds encoding settings with sSetupAACEncodingSettings and checks that mWritesListedSampleRatesOnly is set. It checks that the listed rates read "22050, 24000, 32000, 44100 and 48000 Hz". It also checks that makeLegal moves each source rate to a rate the codec writes, and that isListedSampleRate is true only for rates that stay put. The rule is the lowest listed rate at or above the source rate, or else the highest. Low Complexity ('mp4a') has no such test. As I understand it, its settings probably still let an unlisted rate such as 12345 Hz or 64000 Hz through, so the encoder fails. Channel counts have the same gap: an 'aacl' source with 3, 4, 5 or 7 channels, or any source above 8, reaches the encoder and fails there.

The settings class is gaining support for channel counts: isListedChannelCount, getListedChannelCountsText, writesChannelCount and mWritesListedChannelCountsOnly. The next step is for sSetupAACEncodingSettings to set both "listed only" flags for both AAC codec IDs. That part of the setup code still needs a look. The Low Delay path probably sets only the sample-rate flag today, and the 'mp4a' path probably sets neither.

In the test I am turning the single Low Delay test into a table over codecs. Each row holds the codec ID, the expected rates text, the expected channel-counts text, the channel counts written, and the rate cases. The loop body is the same for both codecs, so a table keeps them in step and avoids copying a block. I am naming the test AACWritesItsRatesAndChannelCountsOnly, and the settings get the generic name "AAC" because the name plays no part in what is checked. A SCOPED_TRACE on the codec ID as an OSType string tells the two rows apart in failures, and a nested trace on the rate keeps the rate-level detail.

The expectations are as follows. For 'aacl', the channels text is "1, 2, 6 (5.1) and 8 (7.1) channels" and the counts written are 1, 2, 6 and 8. For 'mp4a', the rates run from 8000 to 48000 Hz, and the counts text is the bare "1, 2, 3, 4, 5, 6, 7 and 8 channels". I loop over counts 1 through 10, so 9 and 10 are refused by both codecs, and the gaps in the 'aacl' list are refused too. I check membership with std::find, which needs the algorithm header included.

The 'mp4a' rate cases cover each boundary. 7000 rises to 8000, the lowest rate. 12000 is listed and stays. 12345 rises to 16000. 44100 stays. 50000, 64000 and 96000 fall to 48000, the highest. Zero and negative rates are not real rates, so makeLegal leaves them alone, and isListedSampleRate must be false for them. The existing expression, rate equals legal rate and rate greater than zero, already covers this, so it carries over as it is. The 'aacl' cases stay the same as before.

While I am in this file, the earlier placement test has an EXPECT_EQ inside an if without braces. The gtest macros expand to their own if/else, which can draw a dangling-else warning, so I am adding braces there. What the test checks does not change. The processor tests elsewhere probably also need updating for the new refusal wording, but that work is separate from this file.